When the meter moves from a six-channel device to a stereo one, the roles the new device lacks (centre, LFE, surrounds) keep displaying what the old device last fed them. Held true peaks, sound-field levels, alarms and momentary loudness linger, and pairs that now miss a side show stale correlation. After such a switch, every role without a source should read as silent and clear, and correlation for incomplete pairs should return to its neutral value.

Re-preparing the processor with fewer input channels probably resets only the channels that still exist. The per-role state for roles 2 to 5 keeps its values: true-peak fractions, held peaks, channel alarms, sound-field levels, the momentary loudness history, and the correlation of pairs touching those roles. No new audio reaches those roles, so nothing overwrites them, and the display freezes on the six-channel signal. I still need to check exactly where prepare and the metering loop decide which roles to touch.

The fix is to treat a role with no input as a role fed silence, or to clear it outright when preparing and on each block. It should not simply be skipped. Clearing only in prepare is not enough if the momentary window or held-peak logic can still reach stale buffers, so the per-block path should also zero roles that are not routed. Correlation for any pair missing a side should go back to 1.0, the value the meter treats as neutral, rather than holding its last number. Whether to publish a sub-zero sound-field level or an exact floor is for the display code to decide. The check only needs it below zero.

The test builds up real six-channel state with the parameter at index 12 set, and asserts that role 5 has a held peak and level. It then re-prepares for two channels and plays more than a full momentary window. For roles 2 to 5 it pins a true-peak fraction of zero or less, no alarm, a negative sound-field level, and momentary loudness at or below -70. For pairs 1 to 5 it pins correlation at exactly 1.0.